Upgrading the schema of a store that is already in use runs straight into the migration steps, and nobody takes a backup first. The new steps (cross-link history, price profiles) alter real shop data. We want both the command-line tool and the GUI to back up an existing store at its current version before any upgrade. If that backup fails, the store must stay untouched. A brand-new store needs no backup.

Today Migrations::apply reads the current version, refuses a store newer than the program knows, and then runs each missing step in its own transaction. Nothing happens between that check and the first step. The store layer cannot know where backups live or how they rotate, since that belongs to the upkeep code and the program's home directory. So I don't want Migrations calling BackupRotation directly. Instead I'll give it a single settable callback, a std::function taking the store and the from-version, that each program installs at start-up with its own backup directory. The CLI installs it per command, using ctx.home(). The GUI installs it after the option parse, using the resolved ProgramDir.

The callback fires only when current is at least 1 and below latestVersion, and only if one is set. Version 0 means a fresh store, and there is nothing to save. Because the callback runs before the first transaction, an exception from it aborts apply with no step applied. Tests should check four things: the callback is not called for a new store, it is not called for an up-to-date one, it gets the right version otherwise, and a throwing callback leaves the version unchanged.